The integration dialog misbehaves in two ways. If the stored outside-browser setting cannot be read as a number, opening the dialog reports the error, and after that ticking or unticking the tab or view box goes through without the usual confirmation. Separately, if the user changes the outside-browser box and then adds or removes the tab or the view, the box snaps back to the stored value and the user's choice is lost before OK stores it. Loading should survive a failure in any one step, and an unsaved outside-browser choice should stay until the dialog closes.

Right now Form_Load wraps its whole body in one proc.run: captions, fetching the aux commands, showing the screen boxes, working out the link folder and whether the tab and view files exist, setting the tab and view boxes, calling showOutputBoxes, and finally setting loaded_ to true. showOutputBoxes reads the IE key through convert::toNumber. With a stored value like "zz9" that conversion fails with a type mismatch, the run stops, and loaded_ never becomes true. The click handlers for the tab and view boxes probably check loaded_ to tell a real click from a load, so they then act without asking. That is the first bug.

To fix it I split Form_Load so each risky step gets its own proc.run, keeping the proc.line markers so the report still names the step. The work that must always happen (ticking the tab and view boxes from the results, showing the output boxes, setting loaded_) moves outside any run. I pass the Procedure into showOutputBoxes so it can guard its own setting reads and writes under the caller's name. That changes its signature, so the header needs the new parameter and a forward declaration of Procedure. showViewBox has no Procedure of its own, so it makes one named after chkOutputView_Click, since that is the path it is reached from.

The second bug is that showOutputBoxes always reloads chkOutputIE from settings. It runs at load and again whenever the tab or view is added or removed, so an unticked box gets re-ticked from the stored "1". I want a flag that records that the user has changed the box since opening. I connect it to QCheckBox::clicked rather than toggled, because clicked does not fire when the code calls setChecked. A toggled signal would also fire when the code sets the box, and the flag would be set by our own updates. When the flag is set, showOutputBoxes leaves the box alone. Form_Load does not clear the flag, because removing the tab reloads the dialog, and the choice has to survive that.

The forced case needs care. With neither tab nor view, the page would show nowhere, so the box is disabled and must be on. There I clear the flag, because the user's choice no longer applies. I set the box to checked before trying to save "1", in a separate run, so a failing save still leaves the box right. Before, the save came first and the box was then read back from settings. The normal path reads the setting inside its own run, so a bad value leaves the box as it was instead of breaking the load.

Behaviour that stays: the box is enabled only when a tab or a view exists, and the stored value is still used when the user has not touched it. I am fairly sure setBox sets the box without running its click handler, and that is why I use it here, but I should check.

Tests should cover both bugs. With a tab file and IE stored as "zz9", opening shows exactly one message, a type mismatch reported from Form_Load, and the IE box is ticked. Clicking the tab box then asks to remove it and to restart, and the file is gone. With a tab file and IE stored as "1", the user unticks IE, adds the view and removes the tab. The four messages come in order and the box stays unticked. Pressing OK then stores "0".